Replacing or clearing the audio output sink doesn't take effect immediately. A mixing pass that has already fetched the old sink can still call it after setOutputSink returns. Callers need to know that once they swap the sink, the old one is never called again, so they can safely tear down whatever it captures.

Right now AudioEngine::pass copies the sink out of AudioDevice under the device's lock_, before it takes its own lock. It then mixes and calls that copy with no device lock held. A concurrent setSink can therefore return while a pass is still about to call, or is already calling, the function it just replaced. The copy-then-call pattern is the cause, so pass should hand the mixed buffer to the device and let the device call the sink while holding a lock that setSink also takes. That gives the guarantee directly.

I'll use a separate sinkLock_ rather than lock_, so that config and failure checks aren't blocked while a sink runs. reset then clears config and failures under lock_ and clears the sink through setSink. The catch is that the sink now runs under both the engine's lock_ and sinkLock_. Calling into the engine or setting the sink from inside it would deadlock, so the public OutputSink comment must say it must not call into the engine and must state the replacement guarantee. A test should pump on one thread, swap the sink on another, and check the old sink's call count never grows after setOutputSink returns.